When the replace plan file has been deleted, clicking "edit" on the replace tab still passes its path to the desktop. Some desktops report success anyway, so the user is told to edit a file that doesn't exist. A missing file should bring up the failure notice, the same as a failed open.

Right now but_EditReplacePlan_clicked sends the absolute path of STR_REPLACE_PLAN straight to dialogs_.openWithAssociatedProgram. It picks editPlanNotice or editPlanFailedNotice based only on what that call returns. If the file is gone, a desktop handler can still return true, and we show the "可直接修改其内容" message for nothing. I'll check QFileInfo(STR_REPLACE_PLAN).isFile() first and only hand the path to the desktop when the file is really there. If it isn't, I skip the desktop call entirely and show the failure notice. That means including QFileInfo. Using isFile rather than exists also sends a directory with that name to the failure path.

The test editOpensTheFileOrNamesIt only loops over openSucceeds true/false. I'll change it to named cases and add a third: the plan file is removed with QFile::remove on f.path(kPlanFile) and openSucceeds stays true. For that case the test should check that dialogs.opened is empty, so nothing reached the desktop. The expected box should be the success notice only when the open succeeds and the file is present.